Three places open input files for reading, each with its own rules. The package reader, the package builder and the MP3 decoder each open, check and close their own descriptors. Only some of them refuse FIFOs and devices without blocking, and their error texts differ. All of them should follow one consistent rule for opening a regular file. Separately, when a package is truncated, its error should name the offset, the field that breaks, how many bytes that field needs and how many are left.

Today CPackageReader holds a raw int fd. It closes the descriptor in a hand-written destructor, and its hand-written move constructor and move assignment copy every member by name, so any new member is easy to forget. The builder carries a private UniqueFd, and its OpenSource runs open with O_NONBLOCK, then fstat and an S_ISREG check. Mp3Decoder::Open runs its own open and fstat without O_NONBLOCK, so it probably blocks on a FIFO before the check ever runs. I want one owner of an opened regular file, with a descriptor and a size, used by all three. Then the reader's special members can be defaulted, and the refusal rule and its reason text live in one place. OpenSource keeps its 4 GiB limit by comparing the size to the uint32 maximum. Mp3Decoder's message becomes the path plus the shared reason. How the reader itself opens the file still needs a look so that it goes through the same path. The UTF-8 appender is duplicated in the same way and moves out too.

For truncation, I split the walk in Open into small readers for the header and for each record header. A common helper reports the needed bytes against the bytes left. The bytes left are clamped to zero when the offset is past fileSize, so the subtraction cannot wrap. Tests should cover three things. A package cut at each field should give the exact offset, field name, needed count and left count. A FIFO or a directory should be refused without blocking. A moved-from reader should be destroyed without closing the descriptor the new owner holds.